The date text code carries small helpers that are each used only once, which makes the conversion between dates and stored text harder to follow than it needs to be. Related code in the reminder logic and the main window has the same kind of indirection. I want these one-use pieces folded into the places that use them, with the behaviour left exactly as it is: the same text is written, and the same dates are read back.

Right now toText pads each field through a padded helper. fromText asks yearWidth whether the layout's year part is two digits wide. yearWidth returns the width of the first Year part it finds, or 4 when there is none. Both helpers sit in the anonymous namespace and have a single caller. I'll put the formatting call straight into toText. In fromText I'll replace the lookup with a std::any_of over layout.parts that tests for a Year part of width 2. Without a year part, the old code took the default of 4 and skipped the century fix, and the new test is false, so that stays the same. The two would only differ for a layout with more than one Year part whose first one is not two wide. That probably cannot be built, but I'll check how layouts are made. The file already calls std::min without including <algorithm>, so I'll add that include now that std::any_of joins it.

The same clean-up applies elsewhere. The reminder function can fold its early returns into single conditional expressions with the same outcomes. frmMain can keep its own local copies of autoSizeCentred and centreLine, so it no longer pulls in windowgeometry.h. Whether anything else still uses that header needs a look. Tests should fix the toText output for the locale layouts and the two-digit-year adjustment in fromText near a century boundary.